The user card ("Dane Użytkownika") is a standalone QDialog. It owns its own transaction and open/save/delete plumbing, and it is reached through a global `form_users_edit` pointer. The rest of the users module now takes an explicit `Kontekst` and no longer touches globals or `DataModule1`. The card should follow suit: it should be built from a context, share the common edit-window behaviour, and drop the global. Then it no longer depends on hidden application state, and it stops duplicating logic the shared edit window already provides.

Today `Tform_users_edit` derives from `QDialog`, and its header pulls in `Dataset.h` and `Firebird.h` directly. The class keeps a public `unique_ptr<Transaction> trs` that every save and delete commits. It implements `Otworz(tryb, klucz)` itself for the show, modify, add and delete modes, with its own `otworzTabele`, `wycofaj`, `bt_zapiszClick`, `bt_rezygnujClick` and an overridden `reject` that cancels a pending edit. The users list sets and clears the global `form_users_edit` around each use. That mode and transaction handling is generic edit-card work, and the global is exactly what the neighbouring `Tform_users`, `Tform_upr` and `Tform_zlicz` are losing.

I will make the card an `orven::EditWindow` built from `(Kontekst&, QWidget*)`. I leave the generic mode flow, transaction, buttons and cancel to the base. The card overrides only the hooks that carry user-specific logic. `nowyRekord` fills a fresh record. `przedZapisem` checks that the identifier is free via `identyfikatorZajety` and handles the password rule: an empty `dbe_haslo` keeps the existing password on modify. `potwierdzUsuniecie` asks before a delete. `pokazModalnie` shows the card. I keep `bt_rezygnuj` and `bt_zapisz` as names, but they now point at the base's BitBtn1 and BitBtn2 and no longer create their own buttons. `Otworz` still has to exist, because `Tform_users::otworzEdycje` calls it; the base should supply it, and I need to check that its signature matches.

The source file needs matching edits. I remove the global definition and the slot and `reject` bodies, and route the dataset through the context's connection. Tests should pin down a few cases. Mode 4 deletes without showing the card. Cancel from Esc or the title bar rolls back an insert. A duplicate identifier blocks the save. Leaving the password empty on modify keeps the stored hash.